NeuQuant palette mapping runs on a single core, so quantizing large images is slower than it needs to be. Mapping should use all available cores. Its output, with or without dithering, must stay identical pixel for pixel to a single-threaded run.

Today NeuQuantNetwork::map intersects the area with the image and then hands the whole rectangle to mapAreaAvx2 when the CPU has AVX2, or to mapAreaDefault otherwise, all on one thread. Each row's result depends only on its own pixels, the palette, the index and the pixel position, because the dither is positional rather than error-diffusing. That means rows can be split into bands and mapped independently. I'll wrap the dispatch in parallelRows over r.top to r.bottom, weighted by r.width(), and build a band rectangle for each callback. The AVX2 early return now only leaves the lambda, which is what I want.

Each band needs its own memo of nearest-neighbour answers, so no cache state is shared between threads. That is worth checking in the map helpers. The test should pin down that multithreaded output equals one-thread output for both dither settings. expectThreadsMatchOneThread covers that, wrapping neuquantQuantize on the full rect.